With word wrap on, the memo does not really wrap words. Toggling the option, changing settings or tab stops, attaching another document, and editing wrapped text only re-cut rows at the fixed row byte cap. The intended behaviour is that wrapped lines break where word wrap decides, and stay correct after edits and setting changes, so long lines read properly on screen.

Right now RefreshSettings and SetOptionWord call Store().RewrapRange(nullptr, nullptr) when wrapping is on or toggles. RewrapRange only cuts rows to the 2047-byte cap. UseSettings, SetTabDefault, SetTabColumnsText and AttachTextStore do nothing about wrapping, though tab widths change how wide a row is on screen. After an edit, the store's RewrapAfterEdit hook has no view-side implementation that knows pixel or column widths. The store now exposes RecutRows and CutLength, so the view can choose row lengths and let the store apply them. I want a single word-wrap object owned by TMemoView. It is built with the memo, and the memo reaches it through WordWrap(). Every place that changes settings, tabs, options or the store calls Update or StoreChanged on it. The memo's RewrapAfterEdit override forwards to it.

The member is declared after kept_ and generation_, and it is constructed from the constructor's memo parameter. That is fine, because it only takes the reference. Tests should check that rows re-wrap when tab settings change and when the option is toggled off and on. They should also check that edits inside a wrapped line re-cut only from the first affected row. A UTF-8 case matters here: the cut must never split a character.